The driver for Talvero ESC/POS receipt printers needs to support a printer loaded with a 58 mm roll, where only part of each page row is printed. Today every row is dithered from the first column of the pattern. A cropped row should keep the same dither pattern it has on the full page, so that output stays consistent.

Right now encodeRow hands its pixels to blackRow or separateRow. Both of those call ditherThreshold(x, y) with x counted from the start of the span. When the printer prints only a slice of a row, the slice begins at pattern column 0, so the pattern shifts compared with the full-width page. I want to give encodeRow a starting column x0 and pass it to both dither functions, which then look up ditherThreshold(x + x0, y). The bit position inside the output byte still comes from x alone, so the packing is unchanged.

x0 defaults to 0 in the declarations, so every existing caller keeps the old result. The caller that crops rows for the narrow-roll driver still has to pass the real offset, and that needs a look. A test should check two things. First, with x0 = 0 the bytes match the current output. Second, encoding a slice with x0 = k gives the same dots as columns k and onward of the full-row encode, in both the two-colour and the black-only path.